Administrators cannot ask the program whether the hospital's seven databases are intact. For a data folder they also cannot take a backup that is consistent across all seven files. Restoring a folder over one that a running program has open is unsafe, because that program would go on writing into the files that were replaced. What is wanted is an integrity check for both engines, a consistent folder backup, and a restore that refuses while the folder is in use.

Today the connection class exposes transactions, row ids and function overrides, but nothing that examines the databases or copies them. I'll add three things at the connection level. The first is checkIntegrity, which returns one report per database: what was checked, in wording fit to display, and a list of problems that is empty when the database is sound. It refuses to run inside a transaction, because each table is read in a read-only transaction of its own. The second is backupFolder, which applies to a data folder only; a server is pointed at its own dump tool instead. The folder backup runs inside a Transaction, so it holds the hospital's write lock the same way a posting does. That way no posting lands between two copied files, and the transaction is rolled back afterwards. The third is a static whileFolderClosed, which runs its work only when no program has the folder open.

Each engine does its own checking and copying behind the Backend interface. Two pure virtuals are needed there, plus a free function for the folder check. On the server, tables are read from their pages with index scans turned off, and btree indexes are checked only when amcheck is installed; the report says when they could not be. For the closed-folder test, every open takes a shared flock on the directory, and the restore needs that lock alone. A claim must retry when the folder was replaced while it waited. Tests should pin down: the refusal inside a transaction, the refusal to back up a server, false returned while a connection of this same process is open, and a backup taken while postings wait.